Saving the receive box to a file can quietly produce a file with gaps or zeros when spilled data can no longer be read back from disk. The save should fail whole, leave no partial file behind, and tell the user the real reason.

Today ReceiveActions::save opens a QSaveFile, writes the shown or selected text, and commits, all in one condition. Any failure produces the same cannotSave message built from file.errorString(). Once spilled blocks can turn out unreadable and read as zeros, two things go wrong. The write can fail for a reason QSaveFile knows nothing about, so its errorString says nothing useful. And nothing stops a partially written file from being committed.

I am splitting the condition into three steps. A failed open reports file.errorString() and returns. A failed writeShown or writeSelected calls cancelWriting and skips the commit, so the target file is left untouched, and reports the view's new writeError(), which carries either the unreadable-data message or the device's own error string. A failed commit still reports file.errorString(). A test should make a spilled block unreadable and then check two things: that save leaves any existing file unchanged, and that the message names the read-back reason rather than the device error.